The graph window's tool windows and dialogs are found by looking them up by object name among the window's children, or are fetched from GraphServices. The equilibria list does this, and it also looks up the slider form the same way. Each click handler should instead be given the form it uses, made when first used, so ownership is plain and the string lookups go away.

Today EquilibriaListFor searches the graph window's direct children for "EquilibriaList" and creates a TEquilibriaList if none is found. Open calls SliderFrameHeight(g_), which gets the slider form through SliderFormFor(g). HidePhasePlaneForms finds both forms by name again. That works, but it ties the code to object names and to hidden singletons. The other menu handlers fetch their forms from accessors on GraphServices. I want every form to be held as a MadeOnUse<T> by whoever owns the window, and passed into the handlers.

So TEquilibriaList takes a const MadeOnUse<TSliderForm>& and keeps it as a reference. The owner must outlive the list, which holds if both are members of the same owner. SliderFrameHeight takes the slider widget directly. Dereferencing sliders_ may create the slider form before it is ever shown. That is fine, because its sizeHint path already covers a form that is not visible. EquilibriaListFor goes away, and every handler that calls it needs the list passed in. Hiding both forms now has to happen at the owner, which still needs a look. A test should check that the list opens below the slider form's place whether or not the sliders were opened first.